When the content generator rewrites a page, objects that the original content drew under the page's own graphics state dictionaries (the "gs" operators it was read with) lose whatever those dictionaries held that the generator does not keep as values. Transfer functions, overprint settings and halftones disappear, so untouched objects render differently after an edit. The rewritten content should apply the same dictionaries again to the objects that were drawn under them, with objects that share them kept together. It should also leave the graphics state outside these stretches at its defaults, so later objects are not affected.

Today the generator keeps the last extended state it wrote and emits only what differs. For extended states, it either reuses an "ExtGState" entry whose values match exactly or makes a new one holding just the differing keys. That works for values the state carries, such as alpha, blend mode and soft mask. Anything the state never held as a value is dropped. A page that used "/R14 gs" with /TR therefore comes back without a transfer function. Also, because the state is set inline without a save, it carries on to the objects that follow until a differing state is written.

The state data appears to record which dictionaries were applied, and under which CTM, through CountApplied and GetApplied. I plan to use that record instead of rebuilding the values. When an object's state applied page dictionaries, I open "q", write those dictionaries' names with "gs", and draw the object. Following objects whose applied list compares equal in dictionary and matrix stay inside the same group. When the list differs, the group closes with "Q" and the generator forgets its cached states, the same as it already does after other "Q"s.

I also put in-memory extended states (non-Normal blend mode, soft mask, alpha, AIS, intent, flatness) into a group. I could have kept the current reset-by-writing-defaults behaviour for those, but grouping keeps the state outside every group at the default without writing reset entries. To do this I need members for whether a group is open and which state it applied. Text blocks open their own "q", so I record the extended state at that point. That lets me tell whether the text's state matches what is outside, and lets groups and text blocks nest without one corrupting the other. Naming a dictionary means finding the key it is listed under in the page's "ExtGState" and adding it under a fresh name if it is missing. If the page has no resources I return an empty name, and the dictionary cannot be applied.

A dictionary applied under a different CTM, such as /Mask after a rotation, is a separate case and should not merge with one applied under the identity. Tests should check that the q/Q balance is zero, that "/R14 gs /R7 gs " appears exactly once around the fill, stroke and text, and that the rectangle after "Q" sits outside the group. The existing reuse test needs to change: it should set alpha in memory instead of through "gs", since states applied through "gs" now take the group path.